The image display should give the same picture whatever the unit of the pixels: counts, flux-calibrated values around 1e-18 or smaller, or huge sums up to 1e30. It should also report levels that match the data. Today the level read-back narrows the image's double levels to float with a bare cast. That is not defined when a value falls outside float's range, so extreme-scale images can get wrong levels in the slider and dialogs.</reasoning_effort>

CImageBuffer::GetLevel reads plane 0's min and max for grey images. For images with three or more planes it builds a weighted luminance from GetLevelMin and GetLevelMax using 0.299, 0.587 and 0.114. Both paths then narrow the double result to float with static_cast. For ordinary counts that is harmless. But this class is meant to cope with fluxes and huge sums, and converting a double outside float's range is undefined. So I want every double-to-float narrowing in this function to go through one conversion helper, ToFloat. It should probably clamp to the finite float range and pass NaN through, rather than being patched at each call site. Other narrowing casts in this file probably need the same treatment and still need a look.

The behaviour for in-range values must not move. The image-buffer test asserts that GetLevel returns exactly static_cast<float>(low) and static_cast<float>(high) for units from 1e-30 to 1e30. It also checks the rendered bytes, linear and logarithmic, and the slider span. That pins the conversion down as exact wherever float can hold the value.